Both NetCAD drawing readers open the same bare dialog, with only the buttons and a generic .ncz file picker. Nothing tells the user which drawing each reader wants. Each reader should show a short line naming the drawing to pick, and its file picker should be titled to match, so the wrong file is not chosen.

DrawingReaderDialog is the shared frame. Today its constructor takes only a caption and a parent, and it holds just ReadBtn, BitBtn1 and OpenDialog1. Because both readers (the slope-plan one, TFNetcad, among them) go through the same constructor, they look identical apart from the window caption, and the open dialog carries no reader-specific title. I want the hint text and the file dialog title passed into the constructor, next to the caption. Setting them afterwards in each subclass would work too, but it is easy to forget, and the frame's job is to own this layout.

I am adding a public QLabel* Hint alongside the buttons, so tests can read it the way they read ReadBtn. The header comment needs rewriting to describe the new line and the titled dialog. Every caller has to pass the two new strings. TFNetcad already does, and the model reader probably needs the same edit. A test should check that Hint shows the given text and that OpenDialog1's window title equals fileTitle.